The hatch fill draws differently depending on the renderer. At scale 1 or 2, pixels whose centres sit exactly on a band edge come out in different bands under Direct3D 11 and OpenGL. Every renderer should draw the same stripes, so the test can check those pixels too.

PSHatch picks a band as floor((uv.x + uv.y) / 24.0) and alternates grey and hatch_color on the band's parity. At scale 1 or 2 the uv sum at some pixel centres is an exact multiple of 24. Which band such a pixel gets then depends on the last bit of the interpolated uv, and Direct3D 11 and OpenGL round it differently. That is why band_of in the test returns -1 for those pixels and expect_hatch skips them. I could round the sum or snap the uv to pixel centres, but adding a tenth of a pixel inside the floor is simpler. It is far above interpolation error and far below a pixel step, so edge pixels always go to the band after the edge and interior pixels keep their band.

The test then needs to change with the shader. band_of becomes ((x - x0) + (y - y0) + 1) / 24 with no -1 case, and the skip in expect_hatch goes away, so every pixel is checked. The test should pin down that a pixel whose centre lies on an edge takes the later band's colour on each renderer. It should also keep checking the tinted count. Probably other scales should get a quick look too, since the offset matters whenever a pixel centre lands on an edge or within a tenth of a pixel before one.